The peer comparison in the benchmark is misleading. It holds sixteen keys on another instrument's first program and measures once. If that program decays, the held notes fade into a tail, and the figure says little about what the instrument costs. It also takes a single measurement, so noise goes unseen. The comparison should play both instruments fairly under the same conditions and repeat the measurement, so that the reported ratio to ZEK2 can be trusted.

Today printPeer sends the sixteen holdSixteen keys once, before the warm-up. It then times the peer as the table times ZEK2 and prints one real-time factor, one worst block and one ratio. With a decaying first program, most of the measured span is a quiet tail, so the ratio flatters or punishes the peer arbitrarily. My fix is to release the sixteen keys and strike them again every 2 s at the first sample of a block. Then each strike block is a comparable attack cost, and the rest covers a realistic sustain and decay. A single run is also noisy, so ZEK2's plain patch, its first factory program and the peer should take turns over several rounds. The output should give the median and range of the real-time factor, of the strike-block CPU over its duration, and of the per-round ZEK2-plain-to-peer ratios.

The peer code lives in another translation unit and needs the same per-block timing. So I am moving Buffers and the AEffect overload of timedBlock out of the anonymous namespace and declaring them in Scenarios.h. I will not duplicate the timing loop, because a copy could drift from the table's method. The comment on printPeer has to describe the new behaviour.

One edge case: the short form needs at least 2 s of audio per round to cover one strike period. A test should pin down that the strike blocks fall every period, and that an empty list gives a zero spread.